Reports exported to OpenDocument do not look like the printed pages. In a spreadsheet, a cell with several lines, such as the sample's description on the result report, shows them run together. Every spreadsheet cell wraps even when the page prints it on one line. In the text document, one-line texts wrap, and the text ends with a blank page after the last table. Numbers do not use the decimal comma that the pages print. The exported text and spreadsheet should keep each printed line on its own line, show decimal commas, and have exactly as many pages as the report.

Today `writeText` puts a cell's whole text into one `text:p`. It turns each newline into a `text:line-break`, each tab into `text:tab`, and runs of spaces into counted space elements. A word processor honours the line breaks, but a spreadsheet cell runs the lines of one paragraph together. So the two-line sample description on the result report reads as one line in ods. I will write one paragraph per printed line instead, splitting the text on '\n' with a `QStringTokenizer`. The per-character writer becomes `writeLine` over a `QStringView` and no longer has to handle newlines. Its leading-space check then only needs `i == 0` or a space before, because every line starts fresh. The paragraph style is looked up once per cell. A picture in the text document goes into the first paragraph only. The tokenizer keeps empty parts by default, so blank lines stay blank paragraphs. An empty text with a picture probably still yields one empty token, and so one paragraph to hold the picture. I need to confirm that, because otherwise the picture would be lost.

The wrapping has two causes. The spreadsheet cell style always writes `fo:wrap-option` as wrap. I will tie it to the look's `wrap` flag, which the shared cell look now sets only when the text holds a newline and now includes in its key. In the text document a cell cannot refuse to wrap, so a line that the office program measures a little wider than the page did breaks. One reason is the font: "Microsoft Sans Serif" and "MS Sans Serif" are often unknown and fall back to a wider face. The paragraph style will therefore name `ExportUnits::documentFamily` of the family. The family map must register that mapped name too, or the font-face declarations would not match the styles. The other reason is the 2-unit padding on both sides. In the text document I keep it only on the side the text is aligned to, and a centred cell gets none. The spreadsheet keeps 2 on both sides, since a non-wrapping cell there simply overflows.

The number styles `N<count>` carry no locale, so the office program shows the decimal point of its own locale. Giving them `number:language` "ru" and `number:country` "RU" makes them print the comma the pages use. This works whatever locale the program is set to.

The blank page comes from the text body ending on a table. Office programs demand a final paragraph and add one of default size, which does not fit in the room the margins leave below the last table. I could try shrinking the tables instead, but that would change the layout that already matches the page. Writing the last paragraph myself is simpler. It is an empty `text:p` styled "End", with zero margins, a 1pt line height and a 1pt font, so it fits. The "End" style is written among the automatic styles only when not writing a spreadsheet, and the empty paragraph is emitted in the same text-document branch after the tables.

The other writers have to follow. The XML spreadsheet sets `ss:WrapText` only when the look wraps, and RTF maps the family through `documentFamily` both in its font table and in the cells. The shared look already maps the family, so the key and the family stay consistent across formats.

The tests should set a two-line sample description and check that each line comes back as a separate text from both odt and ods. For odt, they should also check that the reader reports one overflow value per report page and that none is above zero. That pins both the per-page table fit and the final paragraph not spilling onto a new page.